When the launcher starts as an ordinary program rather than handing off to a running copy, there is no way to find out why. Single-instance mode quietly turns itself off in several situations: the launcher runs as a service, "Single Instance" is not set to "yes", the executable's path cannot be found, the shared block cannot be opened, or the first instance's listener fails to start. Users and maintainers debugging this see only the outcome. When tracing is on, the launcher should record which of these cases applied, and whether this start is the first instance or a later one handing over.

At the moment SingleInstanceWanted returns false in two places without saying why. It returns early for a service, and otherwise it compares the layered "Single Instance" value with "yes" and returns the result directly. CheckSingleInstance then returns true, meaning "carry on normally", when GetModulePath fails or when SharedMemory::Open yields nothing. It also clears singleInstanceActive and isFirstInstance when BecomeFirstInstance fails. Each of these paths looks the same from outside. The rest of the launcher is picking up trace::Note calls for settings, the class path, environment variables and the runtime dialog, so this file should report through the same mechanism rather than invent its own logging.

I will add a note with the tag "single instance" at every place that turns the mode off, each one naming its own reason. For SingleInstanceWanted I keep the result in a local so I can note only the "not yes" case before returning it. For the shared block I include instanceName, which is the detail someone chasing a collision or permission problem actually needs. Once isFirstInstance is known I note whether this is the first instance or a later start that hands over. I put that note before the hand-off branch, so it appears even when HandToFirstInstance takes over. The failed-listener note goes inside the existing fallback block, just before the flags are reset. The notes are only observations and do not change control flow or return values.

Noting the "not yes" case does not repeat the key read. That read is probably already traced by SettingsFile's key tracing, but a plain statement of the decision is clearer. A test with tracing enabled should check that a service start records "off: a service", that a missing or non-"yes" setting records its reason, and that first and later starts record which one they are. With tracing off, behaviour should be unchanged.